At the moment the app can only mark that a video, a slide show or a help topic is on screen. The state records for them are empty, so nothing can actually play the intro video, run one of the game's presentation programs, start the game's other programs, or show the help file, its contents or the credits. I want those screens backed by real content. The player should see the intro, the game's slide shows with their sound, and readable help text with topic links. When the media services are absent, the app should degrade quietly: the intro is skipped and a program shows the "not available" message.

Today the header declares VideoPlayer, SlideShow and HelpReader as empty structs next to StartScreens, ShellScreen and ScenarioEditor. Having one in the state tells the scheduler which mode it is in, but it carries nothing: no decoder, no show and no text. AppServices is the virtual seam the tests override. It already covers sound upkeep and click dispatch, with do-nothing defaults in its implementation file. Nothing in it can start a video, open a presentation or launch a program.

The decoding and the process handling belong behind AppServices. Real media code stays out of the core that way, and tests can drive the branches. I am keeping the mode structs as plain holders and giving them owning pointers to small abstract interfaces. VideoPlayer holds a unique_ptr to a VideoStream. Dropping the player then stops the decoder, which is exactly how I want the mode to end. VideoStream exposes pump(now), which converts the frames that are due (15 a second) and reports whether a new image was made. It also exposes image() (null before the first frame), own_palette(), black_index(), finished(), and take_sound(), which hands out the WAV track once. SlideShow holds a SlideStream with tick(services, now), compose(width, height), a 768-byte colours table and finished(). tick takes AppServices so the show can send its sounds to the presentation channels without holding a reference itself. That needs a forward declaration of AppServices above these types. I could make the streams members of AppState directly, but keeping them inside the mode structs ties their lifetime to the mode.

HelpReader needs no services. It is plain data: a title, lines, one optional topic number per line in links, button labels and a scroll offset. The help module fills it from the help file for a topic or for the contents, and builds the credits view from ABOUTDLG statics plus CREDITS.RTF. An invariant to keep is that links has the same size as lines. Every builder assigns it after filling lines.

On AppServices I am adding start_video (which takes the palette and an own_palette flag), open_presentation (which returns a show only when the program is one), start_program (which returns false when the program cannot be started), and the voice and channel sound calls: play and stop voice, play PCM or a file on a numbered channel, fade out, and remove channels. Their defaults return nullopt or false, or do nothing. An app without media therefore skips the intro and falls back to the "not available" string for programs. The header needs array, chrono and memory for the new members and signatures.

The edge cases are these. A video may have no image yet, so callers must check for null before drawing. A video may lack its own palette. take_sound must be single-shot. A presentation's compose depends on the size of the screen. The test game folder gains a help file, credits, an ABOUTDLG and an optional INTRO.EXE, and string 83 holds the unavailable message.

Tests should pin down the following. With the default services, starting the intro leaves no video mode, and a program yields the message. A fake stream's finish ends the mode and is dropped. The sound is taken exactly once. The help topics, contents and credits give the expected titles, lines, links and buttons, with the close label taken from ABOUTDLG.